The application registers itself as a process-wide singleton, and everything reaches shared state through that global: library callbacks find the endpoint registry through the main frame, client writes go through the app, and the document template is a raw pointer that is created and deleted by hand. Tests and tools have to register a fake app and patch pointers before anything works. I want all of the program's state held by one plain object that the window program, the headless program, tests and tools can each own. No global registration should be needed. Callbacks that arrive during or after shutdown must do nothing.

Right now the constructor calls SetTheApp(this) and the destructor clears it. Each library callback posts to the main thread and then goes back through TheApp(). The Modbus dispatcher and OnConnectionCallback read TheApp().m_pMainFrame as a CEndpointRegistry*, and OnClientWrite calls TheApp().OfferClientWrite. The document template is new'd in InitInstance, pointed at a view factory in LoadFrame, and deleted in ExitInstance after CloseAllDocuments, which only runs if m_pDocTemplate is set. CMainFrame is built with no arguments, and CHeadlessLog is built on *m_frame. So the registry lives inside the frame and the scans live in the template, and the glue between them is a global.

I'll move the endpoint registry, the document template and the scan-host duties into one Runtime. It owns m_endpoints and m_docTemplate by value. The app holds it through a shared_ptr created in its constructor. CMainFrame takes a Runtime&, and the headless log is built on m_runtime->m_endpoints. The tests then just hold a Runtime and take references to its members, with no SetTheApp and no hand-wired template pointer.

The libraries call back through plain functions with no context, so OnClientWrite and OnConnectionCallback must still find the runtime somehow. I could keep a global raw pointer, but that is the same problem under a new name. It could also dangle if a posted lambda runs after the app is gone. Instead I'll keep one file-local weak_ptr. It is set in a WireCallbacks step during InitInstance, and a small helper posts to the main thread and locks the weak_ptr there. A lambda that runs after shutdown, or after the app is destroyed, finds nothing and returns. The target is read and written only on the main thread, so it needs no locking.

Teardown order matters. ExitInstance first resets the callback target and clears the Modbus dispatcher, so nothing new or already queued reaches the runtime. Then it closes all documents through the runtime, resets the log, window and frame, and removes all endpoints. It clears the template's view factory before the headless view factory is reset, so the template never holds a dangling pointer. The m_bStarted guard still makes a second ExitInstance (the destructor calls it too) a no-op. The runtime object itself outlives the frame and window because the app owns it. Since the template is a member now, the old null check before CloseAllDocuments goes away.

Other code has to follow. CMainFrame needs the new constructor. The window test program wires its own dispatcher to app->m_endpoints, because with TheApp gone a null dispatcher probably no longer routes anything. The same goes for the headless-log and poll-clock fixtures, which set a routing lambda in SetUp and clear it in TearDown. The files test adds endpoints through the registry's Adopt instead of pushing into its vector. The poll-clock header probably moves under ui/. I still need to check that no other caller uses TheApp, SetTheApp or CScanHost.

Tests should pin down a few things. A connection or client-write callback posted after ExitInstance runs harmlessly and touches nothing. Calling ExitInstance twice is safe. With a Runtime built straight from a view factory, scans created through CreateScan show up in m_docTemplate and reach endpoints in m_endpoints, with no global set. A finished request whose scan has been closed is deleted, not delivered.